The skin bitmaps are embedded in the executable as raw BMP resources and loaded with LoadImageW. That makes the binary much larger than it needs to be. The skins should be stored compressed. They must still load as the same HBITMAP at every DPI scale, and a failure should still be reported as "skin picture".

Today TForm1::Layout computes SkinScale(dpi_). When the scale differs from skinScale_, it loads the resource named by SkinResource(scale) through LoadImageW with LR_CREATEDIBSECTION. It throws through ThrowLastError("skin picture") on a null result, deletes the old skin_ and keeps the new handle. LoadImageW only understands uncompressed BMP resources, so the skins have to be stored compressed and inflated into a bitmap ourselves. I am adding a plinvor::LoadDeflatedBitmap helper in shell/win32/classlib/deflated_bitmap.h. It takes the instance and resource id and returns an HBITMAP, so the call site keeps its null check and ownership handling unchanged.

The helper has to return a DIB section, as LR_CREATEDIBSECTION gave, so that the layered drawing probably keeps working. It also has to set the last error on failure, because ThrowLastError reads it. The resource script and build probably need to change to embed the deflated data, and that still needs a look. A test should load every skin scale and compare size, bit depth and pixels against the original BMP. It should also check that a missing or corrupt resource returns null.